The layout header's constant tables are formatted inconsistently. The trailing comments on the grid entries do not line up, and the result-label list wraps unevenly. Please reformat these tables to the project's standard style so the file reads cleanly and passes format checks. Behaviour must not change.

In kGitter, the first three entries carry their trailing comments two spaces after the closing brace. The "StringGrid4" entry has a two-digit row count, so its line is one character longer and its comment starts one column further right. The comments do not share a column. kErgebnisLabels packs eight labels onto its first line and five onto the second. That looks like a layout the formatter would not produce, probably because of the column limit. The change is whitespace only: I pad the shorter entries so all four comments align with the trim-table line, and I rewrap the label list to seven and six entries.

I am not touching names, counts, or order. Array sizes stay 4 and 13 and the values are identical, so nothing that reads these tables is affected. No test is needed beyond confirming the project still builds and a format check reports nothing for this file.